When the user explicitly pauses, quits or force-quits an app with enforceNow, any warning still held about that app stays in place. The user has already acted on that app, so the stale warning should go away rather than linger and nag.

Today enforceNow acts on the unprotected processes whose label matches each named app exactly. It reads the process table and start times off the main thread, then signals only the processes it read. Apart from one event per app acted on, it records nothing: no history record, cool-down, ledger change or warning. A warning raised earlier about that app is probably left untouched, so the user can still see a warning for something they just dealt with by hand. I want enforceNow to also drop any warning still held about each app it acts on, and I'll update the header comment to say so.

I'll leave the rest of the no-bookkeeping rule alone. Adding history or a cool-down would turn a manual action into automatic enforcement. Edge cases: I think the warning should be dropped only for apps that were actually acted on. Refused calls (action `warn`, no ability to step in, unreadable process table) probably shouldn't clear anything, but I'll confirm against the implementation. Tests should pin that a held warning disappears after enforceNow and that a refused call leaves it in place.